The two benchmark drivers, the raw floor one and the engine-client one, each carry their own copy of the same small helper. It keeps one connected client per transport key and connects it lazily on first use. The copies have drifted only in name. I want a single shared definition, next to `bench::measure`, so both drivers keep reusing connections the same way and any fix lands in one place.

Right now this file defines `floor_for`, a template that looks up a `std::map<std::string, std::unique_ptr<Floor>>` by key, calls `connect()` if the slot is empty, and returns the floor by reference. The engine driver has an equivalent called `client_for` for its `Engines` maps, differing only in its names. The behaviour is identical. Only the names differ, so the duplication has no reason to exist. The shared bench header already hosts `measure`, which both drivers call, so that is the natural home. I'll add `kept_client` there, with `<map>` and `<memory>` includes, and delete both local copies. Giving it a neutral name fits both floors and clients better than keeping either of the old ones.

In this file the socket branch builds its key string into a local first so the lambda-heavy call stays readable. The shm and hybrid branches call `bench::kept_client` with the same keys as before: `where`, and `where + " " + path`. I'll also drop the `<sstream>` include. That needs a check that nothing else in the file still uses string streams. The keying and lazy-connect semantics must not change. A repeated command on the same transport and address should reuse the existing floor, and a different address should open a new one. A quick run of both drivers, sending two commands per kind, should confirm there is a single connection per key.